When the soil dialog's OK is clicked on incomplete data, the critical OK/Cancel box shows only the generic incomplete-data message. The user cannot see which input keeps the soil incomplete. This is worst when a value was clamped, for example pH 8,5 taken as 8, because the field then looks filled in. The box should add a line, "Niet compleet: …", that names each missing or out-of-range soil value. The pH and organic matter names should carry their limits.

Today CmdOk_Click stores the values either way. On incomplete data it shows FormatMsgText of lblMsg(1) with OKCancel and the Critical icon, and it accepts only on Cancel. Nothing says what is incomplete. I plan to append a blank line and then a line built from the model's list of gaps (SoilGaps on the current rotation). The texts come from translatable labels, so they stay with the other dialog messages: a header "Niet compleet: [INPUTS]" and one name per gap in SoilGap order. The pH and organic-matter names fill [MIN] and [MAX] from the dialog's soil limits through platform::localeText. I prefer labels to hard-coded strings because the dialog's other messages already live in lblMsg.

The names join with ", ". In the soil test I expect the line "Niet compleet: grondsoort bouwvoor, grondsoort ondergrond". I also want to extend the test with a clamped pH. Typing "8,5" into inppH first raises the above-maximum question, answered OK, and the input keeps 8. A check that pH stays below 8 counts 8 as incomplete. After Cancel, SoilpH should be 8. The last line of the box should read "Niet compleet: pH (groter dan 4 en kleiner dan 8)". That pins the ordering, the label index offset, and the limit substitution with locale formatting. To check only the appended part I take the text after the final "\r\n". I also check unscripted() stays 0, so no question goes unanswered.